When a print job goes to a printer queue, the program starts watching for the queue's answer before the document ends, but only reads that answer on one path. If ending the document fails, the printer reports an error or no queue is named, the watch is left open. Every print should settle what it started, and the verdict should come from the document's own end.

Today endDocument calls PrintQueue::watch() before painter.end() whenever the output is NativeFormat. It only calls PrintQueue::answer() in the last else branch. When end() fails, printerState() is Error, or queueName(p) is empty, the watch is never answered. Whatever watch() sets up, whether a capture of the Windows engine's "EndDoc failed" warning or the CUPS IPP status, probably stays live into the next print. The later checks of printerState() and queueName() also run before the answer is read, so anything they trigger could be counted as part of the queue's reply.

I will call end() once and keep its result. Right after that, I will take the answer whenever toQueue is true, and use the stored value only in the branch that needs it. The order of decisions stays the same: Refused on a failed end or error state, file size for file output, NeverSent without a queue, then the queue's answer. I could instead call answer() in each branch, but that is easy to get wrong later. I still need to confirm that answer() is what ends the watch. Tests should pin the EndDoc-failed message to Refused and an unrelated warning to Taken, alongside the existing IPP cases.